Writing a large journal record is slower than it should be. The record reaches the cipher and the file in 64 KiB pieces, so the file system's per-write cost shows up in the time a big record takes. Large records should write faster while reading back exactly as before.

Today record_buffer hands each thread one kept buffer of a local kRecordChunkBytes, 64 KiB. A record passes through it on its way to the cipher and the file, so a record near kJournalRecordMaxBytes turns into many small writes. Below about 256 KiB the per-write cost shows in a large record's time, and above that nothing more is gained. I am moving the size into the journal header as kJournalWriteChunkBytes, set to 256 KiB, with a comment saying why. record_buffer then sizes its thread_local buffer from it. I am not making it configurable. The buffer is still allocated once per thread and reused, so the larger size costs memory only once.

The edge test hard-codes 65535, 65536, 65537 and multiples of 65536. Those values would no longer sit on any edge, so the test should take its sizes from the shared constant: chunk minus one, chunk, chunk plus one, three times chunk, and three times chunk plus one. It should also pad content up to the exact size in one step, rather than a byte at a time, so the larger sizes stay quick.